After a read from a panel or a load from a key-code file there is no way to look at the data the program now holds. Users want a "Show data" button that opens a window on that data, usable whenever data is held and no panel operation is running. Edits made there must not be lost silently: before a new read, a new load, closing the window or ending the session throws them away, the user should be asked to save, discard or cancel. A failed send followed by a restore must not wipe them either.

Right now the window model has no idea that data is held. `EnablesFor` builds the enables from the control states, busy and the port list only. `ReadFromPanel` and `LoadFromFile` overwrite the session's image without asking. `SaveToFile` saves and resets. `CloseRequested` returns true whenever nothing is busy. `SessionEndRequested` returns true whenever no write is running. The model keeps a data model (`data_`) and a data window model (`dataWindow_`), but nothing ties them to these events. I need a `dataHeld` flag in the window state, set after a successful read or load, and a `HoldData` helper that attaches the large or small image, sets the source text and remembers the file it came from (empty after a read).

The button does not belong to any group box. It follows the data alone, so it stays on in the No-panel state when data is held and goes off while an operation runs. So `EnablesFor` takes a `dataHeld` argument, `btnShowData` gets an `EnableField` entry, and `EnableSwitches` has to change. Today it skips every non-group entry of `kMainWindowControls`, relying on each group to switch its children. A control whose group is `None` and that has an enable field must now be emitted on its own, on or off, in table order. Tucking the button into the save group would be simpler, but it would then be wrong whenever that group is off. `PartData` joins the window parts so the faces repaint the data window, and `PartAll` widens to cover it.

The awkward cases come from the image being shared. A read writes into the image of the panel's class while the worker runs. If the held data is that class's image, I let it go before starting, and after a good read I fill the header with model, description and firmware, as a save would, then hold it again. During any operation the data window is locked, and it is unlocked when the operation ends. A language change passes the language on to the data window. A failed send can load the backup over the image being sent. So before sending I copy the held image aside, with a deleter that wipes the bytes because they hold codes. `OfferRestore` now reports whether it restored, and only then, with matching sizes, do I copy the kept bytes back.

Losing edits goes through one gate, `ChangesMayGo`. It passes when nothing is held or nothing is modified. Otherwise it asks save/discard/cancel: Save runs `SaveData`, Discard passes, and anything else stops. Read, load, an idle close, and a session end while not busy all go through it. A session end while busy but not writing still returns true without asking.

`SaveData` writes to the file the data came from. After a read with no file yet, it uses the save group's name, or asks the face's save dialog for one when that name is empty. A cancelled dialog means nothing is saved. A write error shows a box. After a successful save, the source and file are updated and the data is marked saved. A plain `SaveToFile` of the same image class does the same marking, since the changes are now in that file.

The view gains `ShowDataWindow` and `ChooseSaveFileName`, and the Qt face wires up the button. Tests should pin the switch order with `-btnShowData` right after `gbAction`, and that the button follows data and busy only. They should cover each answer to the question, using a queue of answers in the recording view, plus a cancelled save dialog, and that the kept image comes back after a restore.